In the add-vehicle wizard, the name page's default-name box is only twenty characters wide. The vehicle's default name is the make and model joined by ", ", so a name like "Land Rover, Discovery" gets cut off. That box is also only made non-editable and unfocusable. It still looks like a field the user should fill in, unlike the read-only boxes elsewhere. The default name should always show in full and look plainly read-only. The unit word beside the odometer and yearly-distance fields should be the same across the vehicle dialogs, not handled separately in each.

Today the wizard page sets up EditDefaultName with the file-local lineEdit helper at a fixed twenty characters. The helper also sizes the box's minimum width from that length. The wizard then calls setReadOnly and setFocusPolicy(Qt::NoFocus) on it directly. The name shown there is the make and the model joined by ", ". Both the make combo's line edit and EditModel cap their input at 15 characters, so the joined name can reach 15 + 2 + 15 = 32 characters. A twenty-character box clips it, and "Land Rover, Discovery" is a real example that doesn't fit. The fix is to derive the limit from the two parts instead of picking another magic number. I'm adding a NameFieldLength constant for the make, model and custom-name lengths and sizing the default-name box at twice that plus two. Make, model and custom name then share the constant, so they can't drift apart.

For the read-only look, I want one shared helper in the shared dialog-fields unit, dialog_fields.h, next to NewBuddyLabel and SetTabChain. I don't want yet another local setReadOnly/setFocusPolicy pair. That unit now gets MakeReadOnly, which takes any QWidget. For a TFldBaseEntryField it calls SetReadOnly; for anything else it sets the "readOnly" property. It then removes focus and copies the Window colour into Base for the active, inactive and disabled groups, so the box reads as displayed text rather than an input. Checking the type inside the helper means it works for QLineEdit and for the custom entry fields without each caller knowing the type. The loan/lease dialog's last-payment date and total-interest boxes switch to it as well, so every read-only box looks alike.

The local withUnit helper here duplicates what the update dialogs also need. That helper puts the field and a lower-cased plural distance-unit label, named after the field plus "Unit", in a row with a trailing stretch. I'm moving it unchanged into the shared unit as WithUnitWord and deleting the local copy. The readings page calls WithUnitWord for EditOdometer and EditMilesPerYear. Because the label naming stays the same, anything that looks up the unit labels by object name keeps working. The shared unit now needs QHBoxLayout and program_state.h for globals(). This file keeps the program_state include, and I'm not going to check whether it still needs it.

Edge cases: a make typed into the combo rather than picked is still capped at NameFieldLength, so the sum bound holds. The custom name stays at 15 and isn't joined with anything, so it keeps NameFieldLength. CBMake's minimum contents length of 16 stays as it is. One risk is that a wider default-name box could stretch the wizard page. The width scales with the average character width, so it stays modest. Palette changes could also look odd under some styles, but setting every colour group keeps the box consistent when the wizard is inactive or disabled.

Other files change along with this one. The odometer and distance update dialogs probably pick up WithUnitWord and MakeReadOnly for their recorded and new-value boxes, and the remove dialog's identification boxes become read-only. Those belong with this work but live in their own files.

Tests should pin down that EditDefaultName shows the full joined name for a long make and model without truncation, and that it looks read-only. A LooksReadOnly check probably compares Base against Window and checks the read-only state. The readings page should still show "miles" in labels named EditOdometerUnit and EditMilesPerYearUnit. The update-dialog and remove-dialog tests should cover their unit labels and read-only boxes the same way.